The tint for open cells the player cannot reach in editing mode is a private constant in the gameplay screen file, away from the reachability code that decides which cells get it. Keep the same colour, but define it next to the reachable-cells logic so both stay together and other code can share it.

Right now ShadeUnreachable colours every open, non-solid cell that the ReachableCells flood does not hit with unreachableColor. When shading is off, or for solid and reachable cells, it resets the sprite colour to Color{}. unreachableColor is a constexpr in the anonymous namespace of this file, so no other code can use it. Its comment says the floor picture is mostly clear and needs a hard tint. Since the colour is part of what "unreachable" means, I want it in the reachability header as an inline constexpr named unreachableTint, with the same {24, 24, 48, 255} value and the same note. That header then needs core/Color.hpp.

I'm moving the constant, not adding a parameter or a getter, because the value is fixed and a header constant stays constexpr. The local constant goes away so there are not two copies that could drift apart. The call site only swaps the name, and the shading condition stays exactly as it is. This file probably already includes the reachability header, because it calls ReachableCells, but I should check. A test could check that an unreachable open cell gets exactly unreachableTint and that turning shading off resets it to Color{}.